SqlQuery's public accessors still use Hungarian-prefixed names: cTable, cTableName, cTags, cSelect, cDataSetName, nKeyIDUpdate, cFieldCopyRec, cFieldValid and cFieldValues. Nearly everything else in the class and the surrounding C++ follows snake_case. The mismatch makes callers read inconsistently, and the header comments still refer to the old names. I want these accessors named in the project's ordinary style, with the same behaviour and return values. Anyone who knows the old names should still be able to find the new ones. Every caller and test should use the new names.

Today SqlQuery exposes its state through getters that return the private members directly. cTable returns table_, cTableName returns table_name_, cTags returns tags_, cSelect returns statement_, cDataSetName returns dataset_name_ and nKeyIDUpdate returns key_id_update_. The three bulk-copy getters cFieldCopyRec, cFieldValid and cFieldValues return field_copy_rec_, field_valid_ and field_values_. The members already have snake_case names, and so do the other accessors in the class, such as data_source() and set_fields_only. Only these getters keep the c/n prefixes.

The simplest fix is to name each getter after the member it returns. That gives table(), table_name(), tags(), dataset_name(), key_id_update(), and field_copy_rec(), field_valid() and field_values(). cSelect is the exception, because the member it returns is statement_. The tests show that it returns the full built text, such as "Select * from STOCK_ARTICULO Order by ACOD". So statement() describes it better than select(). I could keep the old names as deprecated aliases, but that leaves two spellings in the code. Instead I'll put a trailing comment with the old name on each getter, so a search for the old name still finds it. I'll also add short comments saying what key_id_update holds and what the three bulk-copy strings are.

The header comments need updating too. The UnLock description at the top mentions nKeyIDUpdate, and the constructor comment mentions cTable and cTableName. Both should refer to the new accessors.

Every call site has to follow, since the old names go away. The lookup helpers use cTableName, cTags and cTable to build Select statements. The SqlQuery and SQL-functions tests use cSelect, nKeyIDUpdate, cTags and the cField* getters. The DBF mirror test uses cTable. The compiler will catch any caller I miss, and a project-wide search should confirm nothing is left. The behaviour doesn't change, so no new test is needed. The existing tests, switched to the new names, should still check the same strings: the statement text, the tag column "ACOD" and the key id returned after UnLock.